An OCI session today always opens its environment with the client's default character-set settings, so the caller cannot say which client character set or national character set the session should use. I want a session to be creatable with explicit character-set and national character-set ids, so text is exchanged in the encoding the application expects.

The existing default constructor sets up the environment (the header comment says through OCIInitialize and OCIEnvInit), then allocates the error and server handles on it and attaches to the server with an empty connect string. Nothing in that path accepts character-set ids, so the environment's encoding is fixed by whatever the client defaults to. OCIEnvNlsCreate takes charset and ncharset arguments directly, so I will add a second constructor that builds the environment through it, passing OCI_THREADED | OCI_OBJECT, and then does the same handle allocation and ServerAttach as the default one.

I keep the default constructor untouched rather than changing its behaviour, because existing callers should not see a different environment. The two constructors repeat the handle setup. A shared helper could remove that, but I leave it as is for now. Passing zero for either id probably means the client's NLS default. The header needs the new declaration. A test should create a session with explicit ids and check that logon works and that text comes back in the expected encoding.